The expression viewer and the view-defaults dialog each build their plain push buttons through a private helper, while every other dialog button goes through the shared button creator. Two routines now do the same job and can drift apart. These buttons should be made the standard way, still looking and behaving exactly as before.

Today `CreateViewerButton` allocates a `CKAPButton` with nothrow. It creates it with style 0 at the given design-unit place, passing a `BindingRecord` that has `UnboundCommand`, `ControlTypeButton`, `FontNormal`, the prompt, `deleteFlag` 1 and `scaleFlag` 1. If creation fails it deletes the button and returns null. Its header comment promises a button bound to nothing, with no target, whose press only reaches the dialog as a click of its id. It has two callers: the edit/create buttons in `C3ExpressionDlg::CreateScreenControls`, and the Edit/View Expressions button in `CViewDefDlg::OnInitDialog`. `CreateDialogButton` already builds that dialog's Done button, so I can drop the helper and its declaration and call `CreateDialogButton` in both places.

For these buttons I pass 0 where Done passes 1, since they must not take over the default role; `SetDefID(IDOK)` and the focus on Done stay unchanged. I also pass `FontNormal` and FALSE for the trailing parameter, which I take to mean no target or binding. I still need to confirm in `CreateDialogButton` that this yields the same unbound command and the same delete and scale flags, and that it handles a failed allocation. Tests should check several things. The captions still follow `m_bPresent`. The buttons keep their rectangles. A click still reaches the dialog as `b.id` or `ViewExpressionsId`. Enter still means Done.